The stress soak test that splits, merges and releases millions of records uses the same size on every build. On 32-bit builds the peak of the split can outgrow the smaller address space, and those builds also run emulated and slowly. The 32-bit soak should fit and finish in reasonable time, while 64-bit keeps its full scale.

Today SoakMillionsOfRecordsSplitMergeAndRelease warms up with run(1000) and then soaks with run(2'000'000) regardless of pointer width. It records HeapBytesInUse and CommitCharge before and after the soak to check that memory comes back. A 32-bit process has roughly a quarter of the address space, and the split phase holds its peak working set all at once. At 2'000'000 records that peak probably fails to fit or fragments the heap badly. On the build machines the 32-bit binaries also run emulated, so the full count costs a lot of time.

I'll pick the record count from sizeof(void*): 2'000'000 when it is 8, otherwise 500'000. That is a quarter of the count, matching a quarter of the address space. It stays a compile-time constant choice rather than a new parameter or a separate test. The warm-up and the before/after heap and commit comparison stay as they are. I should still check that any thresholds applied to those deltas are not tied to the 2'000'000 count.